The full-disk test can only make a track's writes fail from the very first byte, by pointing the track file at /dev/full. It cannot show a disk that fills partway through a run. Tests need a tool folder with a set amount of free space, so a failure can strike in a later track while earlier tracks stay whole.

Today the ToolSandbox constructor takes no arguments, and bin is a plain directory under root. FullDiskIsReportedWhereverItStrikes symlinks track 0 to /dev/full, so every write to that track fails at once. That cannot show the tool stopping at the first failed write inside track 1 while track 0 stays complete. So I give the constructor an optional byte count, explicit and defaulting to nullopt so other tests are untouched. When it is set, bin becomes its own tmpfs, sized to the tool's whole pages plus that room. Only root can mount, so the test skips otherwise. A mounted_ flag lets the destructor detach the mount before remove_all, and also tells the constructor when to check with statvfs that exactly the requested room is left after the copy.

Everything else written into bin uses up that room. So the archive goes in root and is passed by absolute path. The sizes the test asks for must allow for page rounding; its comments note that track 0 takes one page. The test should pin the printed lines up to the "Can't write" line, the exit status 4, that track 0 is whole, and that track 1 holds only what fit: a failure inside the track, one at the close of a short track, and one at the last flush.